The accuracy tool, create_psf_accuracy, measures how well a fitted PSF matches the stars' true PSF, but only ever for stars of FWHM 2.8 pixels, because the width is hard-wired. That leaves open whether the results hold for sharper or broader stars. I want to be able to pass the star FWHM on the command line as --fwhm=F, with 2.8 as the default, alongside the existing optional FIELDS count. Input that is malformed or out of range must be refused with a usage message, as a bad count already is.

Today the star width is the constant kFwhm, 2.8, and sigma() divides it by 2.3548… to get the Gaussian σ that every star is integrated with. The command line takes at most one argument, the field count. It is parsed whole with std::from_chars, so "5x" or "1e3" is refused. More than one argument, or a count below 1, prints the usage line and exits with status 2. To vary the FWHM I have to turn the constant into a variable that the parser can set. That is the smallest change: sigma() reads it, and so does everything else that already goes through sigma(). I still need to check that nothing else uses kFwhm directly, because renaming it to fwhm will break any such use at compile time.

For the parsing I loop over all arguments instead of looking only at argv[1]. An argument that starts with "--fwhm=" has its value read by from_chars as a double. Any other argument is taken as the count. A flag records whether a count has already been seen, so a second count is refused, and so is anything left over after a number. The FWHM is kept to 0.5 to 8 pixels. The stamps have half-size kHalf = 6 and the stars are 30 pixels apart, so a wider star would spill past its stamp and into its neighbours, and a much narrower one tests nothing meaningful. I write the bounds as !(fwhm >= 0.5) and !(fwhm <= 8) so that a NaN also fails. from_chars may accept "nan" or "inf", and a plain fwhm < 0.5 test would let NaN through.

Some edge cases need care. An empty value ("--fwhm=") makes from_chars report an error, so it is refused. Since fwhm is a global written in place, a failed parse may leave it changed, but the program exits at once in that case, so it does not matter. The FWHM option may come before or after the count, and it may be repeated, with the last value winning. That is acceptable, though a test should say which behaviour is intended. The usage text has to name the new option and its range. The file's header comment needs the new synopsis and "FWHM F pixels (default 2.8)" in place of the fixed number, and the README that documents the tool probably wants the same note.

A test should check that running with no arguments matches the old output, that --fwhm=2.8 gives identical numbers, and that "--fwhm=2.5x", "--fwhm=0.4", "--fwhm=9", "--fwhm=nan" and two counts each exit with status 2. It should also check that a valid width such as --fwhm=4 combined with a count runs and prints the table.